Modules whose short-circuit current is above 10 A cannot be worked with today. A 60-cell module of about 13.5 A is refused on import as "Current-Voltage data not valid". The calculator rejects an ISC that large. Model 83 evaluates a string of cells against a fixed 10 A current range. Users with such modules want compute, import, analyse and model to work for them, with the current range following the data and the fit starting from its own guess. Files that hold both a forward and a reverse sweep should also analyse the sweep the user asks for, and report that the file held two.

Today a current of 11 A already makes the import refuse a file with "Current-Voltage data not valid (Please verify the ASCII file content)." The calculator treats an ISC of 10.5 as invalid. A document's current range, which sits in the fit record's extra values at positions 2 and 3, seems to default to ±10 A, and model 83 takes an ISC beyond that range as zero. That fits single cells and fails for modules: 60 cells of 13.5 A is a common panel, and none of it gets past the first step. Files from tracers that sweep forward and then back also seem to be taken as one curve. Their voltages go out of order, which probably means they are refused or fitted wrongly, and nothing tells the user the file held two sweeps.

I don't want to just raise the constant. The earlier 10 A check is something users may still want, so the import and analysis options will carry a current limit, which `--current-limit 10` restores on the command line. The default limit will be far above any real module. The import test's file of 20000 A still has to be refused, and the calculator's ISC bound moves so that 10000.5 and -0.5 are both invalid. The limit alone would leave model 83 cutting ISC to zero at 10 A, so the range itself has to follow the data. When compute or import sees currents beyond the range, it widens the range and logs it. The batch test expects a 16 A maximum to become ±20 A, with the message "The currents exceed the current range: the range is now -20 to 20 A." The calculator writes the widened range into the fit record along with the parameters, so a later analyse or model call sees the same range.

For the two-sweep file, I'll split at the turning point of the voltage. `--sweep 1` or `--sweep 2` picks the forward or reverse half. The JSON reports `sweeps` and `sweep`, and the import text describes the half chosen. A plain file reports one sweep. Bad values have to be usage errors with exit code 2: a sweep of 3 in a two-sweep file, and a current limit of 0 or "ten".

The edge cases are these. A range that already covers the data stays as it is, and currents within 10 A keep a new document's range. Model 83 given `--extra 0,298.15` alone still uses the old range and returns 0 for this ISC. With `-20,20` it returns -13.5 at 0 V. In a text file of the module, the display format keeps only three digits. The CLI test therefore computes into an .ivm document so that analyse can fit to below 1e-6 rms.

For this test file I'll add two CLI tests. The first computes a 60-cell, 13.5 A module into an .ivm and checks through `info --json` that extra[2] and extra[3] are -20 and 20. It then runs `analyse --json` and checks that it converges, reports 60 cells, has rmse below 1e-6, fits params 0, 3 and 6 back to 13.5, 1.1 and 0.3, and gives a figures ISC of 13.5. After that it contrasts model 83 with and without the range in `--extra`. The second test builds a loop from the example file: the forward rows, then the reverse rows shifted by 2 mA. It checks that each `--sweep` reports two sweeps, echoes the sweep, and fits the first parameter to 0.7603 or 0.7583 within 1e-3. It also checks that the plain example file reports one sweep.

The batch, import-command and calculation tests change alongside this: noisy module fits from the guess alone, the limit of 10 A staying selectable, the cells box taking digits only, and model 83's current for the string.